Players get no statistics or achievements today: nothing that happens during a shop day (sales, lost customers, drinks, memory stages, upgrades, day ends) is recorded for the selected profile. Play events should be recorded, achievements awarded and saved, and what is earned should be shown.

The recorder interface the board holds offers only RecordDay, which hands back a high-score rank, and ResetHighScores, which has a default empty body. That leaves no path for the board to report anything else about play to the profile. I want one more virtual entry on the interface that takes a PlayEvent and returns the ids of the achievements it earned, so the board can pass them to its toast. It gets a default body that returns an empty list, the same way ResetHighScores has one, so recorders that don't care about achievements (probably test doubles) keep compiling untouched. ProfileRecorder overrides it to call the profile table's RecordEvent.

Order matters for a day's end. The board reports it before RecordDay, and RecordDay writes both to the file. That avoids saving twice per day, while events inside a day save at once if they earn something. Tests should pin down that the default returns nothing and that a DayEnded event followed by RecordDay persists.